The island's module types and its baud-rate texts have no single home among the island rules. The meaning of a module type (its code, its name, how many inputs it has) and the lookup of a baud rate's text by code each need to be worked out at the place that uses them. I want each of these defined once, next to the other island rules. A baud-rate code or module type outside the known ones should yield nothing, never a wrong value or an out-of-range read.

The rules header already names protocol codes and their names, slave-address ranges, the baud-rate texts, the firmware revisions and the coil colour. It says nothing about input modules. Turning a baud-rate code into its text means indexing TestiBaudRate at code + 1 by hand, and that read has no guard. The configuration writer is the clearest case: it needs the text of IndiceBaudRate, and that index can be one the island never reported. I also drop protocolloNoto, which I believe nothing calls any more. I still need to grep for callers before removing it.

For the baud text I add testoBaudRate. It checks TestiBaudRate.valid(codice + 1) and returns an optional string, so a code outside 0..7 gives nothing. The writer then emits an empty line, which the reader never reads. For modules I use a single constexpr table of TipoModulo: {0, "16IN", 16} and {1, "8IN", 8}. Both tipoModulo (by code) and tipoModuloDalNome (by name) walk that same table, so the two directions cannot disagree. I chose that over an enum plus separate name and input-count switches. The code is an int16_t, probably to match the Tipo field in Moduli.

Tests should pin down four things. Codes 0 and 1 return the right name and input count. Any other code, including negative ones, returns nothing. The name lookup matches only the exact strings "16IN" and "8IN". testoBaudRate returns the code + 1 entry for valid codes and nothing for -1 or a code past the table. After that, callers that spell out module names or index the baud texts directly still need a look so they can move to these functions.